The --flash-size option of merge checks its value with its own private copy of the byte-count parsing and error wording that the other byte-count options already use, and the "N byte(s)" helper is likewise hidden in the firmware options. Another size option (a sector size, say, for an upcoming diff command) would have to copy both again. I want a single shared way to add a 64-bit size option that takes the same forms (decimal, 0x, 0-prefixed octal, K or M suffix), refuses a value for a caller-given reason, and prints the same messages, with the byte-count wording shared too.

Today addByteCountOption builds a CLI11 transform inline. It calls parseByteCount on the text, refuses text it cannot parse with the "is not a byte count…" message, refuses counts at or above limit.bytes with "' is <limit.text> or more", and otherwise rewrites the text to plain decimal so CLI11 can read it into a uint32_t. The firmware options carry kFlashSize, which does the same parse and the same not-a-byte-count message, then asks flashSizeProblem and reports "'text': reason". Only the refusal check differs between the two, so the copy exists just because the limit test is hard-wired.

I'll pull the transform out into an internal byteCount that takes a function from the parsed count to an optional refusal suffix. It keeps the parse and the not-a-byte-count message, adds "'" + text + "'" in front of any suffix, and otherwise writes the decimal back. addByteCountOption then passes a lambda that returns " is <text> or more" when count >= limit.bytes. Its messages come out as before, and the >= bound stays exact. The new addByteSizeOption takes a SizeProblem function pointer and adds ": " before the reason, so --flash-size keeps the "'text': reason" form kFlashSize gave. It also sets type_name SIZE and TakeLast, as the old --flash-size code did. A plain function pointer is enough because flashSizeProblem is a free function. I am not folding the limit into SizeProblem, because ByteLimit feeds a uint32_t and its text differs.

bytesText moves here with the header declaration ("1 byte", "2 bytes"), so the firmware file drops its local bytes helper and uses the shared one. The header needs <optional>. Where else bytes() was called still needs a look.

Tests should check that -f style limits still refuse exactly at limit.bytes with the old wording, and that --flash-size accepts 0x and K/M forms. They should also check that it still refuses the values flashSizeProblem names, with "': " and the same reason, and that repeated options take the last value.